The result-text helpers sit under querypage, but the grid's new sorting and binding code in the platform layer needs them too, so they should be usable from there. Also, a fetch turn of zero or less should mean exactly one fetch step per call, without depending on the timer.

`FetchMore` reads `fetchStep` rows through `f->paged->read` in a do-while loop. It keeps going until the reader is at its end or `clock.elapsed()` reaches `fetchTurnMs`. When the turn is zero or negative and the reader is not at its end, only the clock comparison stops the loop after the first step. That works only if the timer gives a sane reading. Reading fewer rows per call with a turn of zero or less is an explicit mode, so I put the guard `fetchTurnMs > 0` first in the condition. That way the mode no longer depends on the clock. Positive turns behave as before, and the existing catch that calls `StopFetch` and rethrows stays as it is.

A test should check two things. With `fetchTurnMs` at 0, one call reads exactly `fetchStep` rows. With a positive turn, reading still stops at the reader's end.

Separately, `ResultTexts` moves from querypage to platform/db. The grid now includes it next to `Recordset` for binding and sorting, and a platform file should not reach up into querypage. This file only needs its include path updated. Any other files that include the header probably need the same update, and that still needs a look.